When the folder-choosing dialog opens from the main window, it is centred over the whole window and covers the ends of the sidebar rows, where the counts are. It should instead open over the photo review area, the way a sheet of that area would, so the sidebar and its counts stay readable while the user picks a folder.

Today MainWindow does nothing to place a QFileDialog that is parented to it. The platform default centres it over the whole main window, so its left edge lands on the sidebar and hides the trailing part of each row. I want it centred over m_detail, the review area, instead. The dialog is probably created in more than one place, and some of those may go through static QFileDialog helpers that I can't reach before they show. So rather than repositioning at each call site, I hook in at the window. I override event() to catch ChildPolished, and when the child is a QFileDialog I install MainWindow as its event filter. In eventFilter(), on QEvent::Show, I take m_detail's global rectangle, centre the dialog's frameGeometry on it, move it back so its left and top edges are no further out than the area's left and top, and call move().

Edge cases. If m_detail is hidden, I leave the default placement alone. If the dialog is larger than the area, the clamp keeps its top-left inside the area, so it doesn't spill back over the sidebar on the left. Native dialogs may not honour move() or may not deliver Show through the filter, so this probably only takes effect for the Qt-drawn dialog. That needs a check on each platform. The header has to declare both overrides. A test should open a QFileDialog parented to the window with the detail area visible and check that its frame is centred over that area and does not start left of it.